Several tests compare a JSON value directly against a bare string literal, such as a walked file path like "src/ф.js". These comparisons should compare string to string, with no reliance on how the JSON library matches a raw character array. That keeps the assertions building cleanly and makes their meaning plain.

In the folder round-trip test, EXPECT_EQ puts walked["files"][0]["path"], a nlohmann::json element, next to a character array literal. gtest's EqHelper takes both sides by reference, so the right side reaches json's comparison as a char array, not a string. That goes through the library's templated scalar overloads. Those are probably ambiguous or warned about with some compiler, standard and library combinations, for example where C++20 rewritten comparisons are involved. Any failure message also depends on how gtest prints a char array. The test only wants a plain string equality.

The smallest fix is to make the expected side a std::string with the s suffix and bring std::string_literals into the anonymous namespace. I prefer this to wrapping each value in get<std::string>(). With the suffix, a non-string JSON value still simply fails the comparison, where get would throw. The non-ASCII path keeps its UTF-8 bytes unchanged. The same pattern is used in the other test files with these JSON-against-literal checks. Integer comparisons such as "size" against 6 stay as they are.